The settings-dialog test that checks Escape closes without applying and Enter closes with applying carries its own small helper for sending a key press and release through SendInput. Other UI tests that need to press a key would have to copy that helper again, and the copies could drift apart. The wish is to have one key-pressing helper that every test in this suite can share, and to have this test use it, while the test's behaviour and its checks on the dialog and the ini value stay exactly the same.

Right now the Escape/Enter settings test defines a local lambda, press, inside the test body. It builds two INPUT_KEYBOARD entries for the given virtual key, marks the second one KEYEVENTF_KEYUP, and sends both with one SendInput call. The test calls it once with VK_ESCAPE and once with VK_RETURN after openAndChange has opened the dialog and handed it the focus. Nothing about the lambda is tied to this test, and other tests that need a keystroke would end up repeating it. That duplication is the whole reason for this work.

I want a free function, PressKey, at file scope next to helpers like DialogGone and IniValue. It should do exactly what the lambda does now: one down event and one up event for the same key, sent together in one SendInput call, so that focus and ordering behave as before. I will define it before this test so the name resolves, probably near the other window helpers, and then delete the lambda and call PressKey in its place. I am not adding modifier support or delays, because no caller needs them yet and extra behaviour here could make keyboard-driven tests less predictable.

The assertions stay as they are: Escape must close the dialog and leave AutoLogin not equal to "1", and Enter must close it and set AutoLogin to "1". If this test still passes with PressKey, the shared helper behaves like the old lambda. I will also look for other tests that build SendInput arrays by hand, since they could probably use PressKey as well.